Two paths draw a page for a printer, and each carries its own copy of the same steps: the PDF page stream when printing is on, and printPages for a native printer. The steps are the calibration offset, then either label-printer dots on a one-colour device or a calibrated scale. They should share one implementation so the two outputs cannot drift apart.

Today drawPart in the PDF page stream calls renderPage directly when options.printing is off. When printing is on, it translates by calibration.offsetMm and branches on options.device.monochrome. The monochrome branch renders dots with renderPageDots and draws them with drawPageDots. The other branch scales by calibration.scale and then calls renderPage. printPages in the printer code repeats the same sequence, keyed on grid.monochrome. Two copies of one rule invite divergence, for example a fix to dot rendering landing in only one place.

I'll move that sequence into a single helper next to printerGrid, taking the painter, page, RenderOptions and PrintCalibration. It reads the device and cache from the options, so callers must set options.cache. drawPart already does, and printPages needs a look to confirm ro.device and ro.cache match its grid and cache. The PDF file then no longer needs LabelRaster.h. The header needs forward declarations for QPainter and RenderOptions. A test should check that PDF output with printing on still matches the earlier output for both monochrome and colour devices, including the offset and the scale.